The dialog's preview of the user's page can be navigated away. A refresh, a meta-refresh or a script in the page can load some other address into the main frame, so the user ends up picking an insertion point in the wrong content. The preview should only ever show the cleaned copy the dialog loaded.

Right now PreviewPage::acceptNavigationRequest only refuses link clicks and form submissions. Every other main-frame navigation falls through to the base class and is accepted. That includes redirects, reloads and script-driven location changes, so the view can drift off the copy that setUrl writes and loads. Adding more types to the blocklist would be fragile, because scripts and meta refreshes arrive under other or generic types. Instead I pin the main frame to one address: the page remembers the URL it is meant to show and accepts a main-frame request only when the URL equals it. Subframes keep the old rule, so iframes still load but their links and forms do nothing.

The page has to know that URL before the load starts. So the dialog keeps a PreviewPage pointer beside webView and sets the shown URL right before webView->load. The header needs a forward declaration and the member. A reload of that same copy still passes, since the URL matches. Tests should check that loading the copy works, that a main-frame redirect or script navigation elsewhere is refused, and that a link in a subframe is still blocked.